The picture-pairs benchmark prints one "left undecided" share per tolerance, and that share mixes two things: pairs the bound ruled out and pairs never handed to the decision for any reason. With the filter now also able to drop pairs by scoring them from its own copy of the traces, this single column no longer says how much of the savings comes from the bound. I want the table to report both shares separately, against the same total of picture pairs, so a run shows the bound's part and the overall part side by side.

Right now the benchmark takes PicturePairsSkipped from the engine's search stats, divides it by PicturePairs, and prints it as one percentage column in the Markdown table. The engine fills the skipped count from the filter's Grouped and Bounded counts. It is about to add the Scored count to that sum and to fill a new PicturePairsBounded field with Bounded alone. After that, the skipped share grows to cover pairs scored below the threshold, and no column shows the bound by itself anymore. So the table needs a separate "pruned by the bound" column next to "never decided".

Both columns are the same ratio over the same total, so I'll use one small lambda, share, that takes a count and returns its percentage of PicturePairs. Writing the same guarded division twice would invite mistakes. The lambda keeps the existing guard and returns 0.0 when there are no picture pairs, for example in a folder with no pictures or a run that never built the filter, so nothing divides by zero. The header, the separator row and the printf format each get one more column, and I have to count them against each other so the Markdown stays aligned: eight columns each. The file's opening comment also describes the printed shares and needs to change with them.

Nothing here checks the numbers automatically. When I run it, the bound share should never be larger than the never-decided share, because Bounded is part of the skipped sum. The plain loop probably leaves both at zero, but I still need to check whether the engine fills these stats outside the candidate loop.